Copying or renaming a play only checks whether the exact category and name are already taken. A different name can still map to the same file on disk, for example by differing only in letter case or in characters that file names drop. In that case the copy silently overwrites another play's file. The dialog should refuse such names. It should still allow renaming a play to a name that maps to its own file, since that only changes how the play is shown.

Today CopyPlayDialog::accept refuses only when data_.PlayExists(category, name) is true, which is an exact match on the table key. Files are named through removechars and found without regard to letter case, so two distinct keys can resolve to one .dat file. I'll use playWithSameFile instead. It compares the cleaned names case-insensitively against each row until one matches and returns that row's key, which is the same check AddPlayDialog now uses.

A match can be the play being copied or renamed. For a rename, hitting the source itself (category_ and name_, compared with textEquals) is harmless, so I let it pass. For a copy it would still collide with the source's file, so I refuse it. The "unchanged" case stays handled before this check. Tests should pin down a rename that differs only in case or dropped characters (allowed), the same name used as a copy target (refused), and a different play that shares the file (refused).